File names that reach the program's messages, status line and window titles lose their characters beyond Latin-1, and direction marks such as a right-to-left override or an isolate pass through unchanged. A name like "gpj‮.exe" can then appear to read as something else. The HTML and text reports should show a name's real characters where they can. Direction marks and C1 controls should appear as the replacement character. Characters Latin-1 lacks should become "?" in the Latin-1 report, and the program's own Latin-1 text around a name should stay intact.

The Html test already checks that control characters and bytes that are not UTF-8 are shown: C1 controls and overlong forms become U+FFFD on the page and "?" in the text report. Its cases cover raw bytes handed to htmlText, reportText and their file-name variants. They do not cover direction marks, and they do not cover a name embedded in the program's own Latin-1 text, which is how messages on the file list are built. In that path the name's UTF-8 would be read as Latin-1 bytes, so "日" and a right-to-left override would both turn into mojibake. The fix is to mark a name with textio::nameText when it goes into the program's text, so the converters keep its characters. I want to handle it there rather than patch each display site, because the status bar, message boxes and titles all need the same treatment.

In this test file I add a case with a U+202E override and a U+2066 isolate. Raw, as a name, each should show as one U+FFFD and one "?". Read as Latin-1, its bytes keep their first and last characters with U+FFFD or "?" for the middle C1 byte. I also pin a sentence built from "The file ", a nameText name holding é and 日, and " (\xB5m)". The page should show é, 日 and µ. The text report should keep é and µ as Latin-1 bytes and give "?" for 日. This file needs the latin1 header included.